Once every queued result has been uploaded, the uploader's background worker still keeps waking up and flushing an empty queue instead of sleeping. It should stay idle until a new record arrives or it is stopped, so it doesn't burn CPU or hit the database for nothing.

Today Work() computes untilDue from queue_.NextTryMs() minus the monotonic clock. It waits only while wake_ is false and untilDue is positive, and otherwise calls queue_.FlushNow(). With nothing pending, NextTryMs probably gives a time that is already due, or one that comes round again soon. So the worker keeps calling FlushNow with nothing to write, and each call may mean a round trip to the database. The fix is to keep what the last flush reported. If FlushNow returns 0, which I read as nothing left unwritten (its return value still needs checking), the worker should wait on changed_ with no timeout until something notifies it. I prefer this to reshaping NextTryMs, because the worker already knows the outcome of its own flush.

A few cases matter. A spurious wakeup just loops back and waits again. stop_ is checked at the top of the loop, so Stop must still notify changed_, and it probably does already. Adding a record has to set wake_ and notify, or the worker sleeps forever; I need to confirm that.

A test should pin three things. After one successful flush of an empty queue, FlushNow is not called again. A new record triggers exactly one flush. Stop still joins promptly while the worker is idle.